On the embedded SQLite database every file of a connection runs with SQLite's own small page cache, about 2 MB. For a large town, reads of postings and budget lines go back to the disk again and again. I want a larger default cache on the database file and on every attached file. The size should be settable in megabytes, kept to a sensible range, and taken from the settings file. It has to survive a reopen and apply to files attached later. Server connections are unaffected.

Right now Connection::connect sets WAL, synchronous=NORMAL and foreign_keys=OFF, then replays the attachments it kept in attached_. attach appends the schema and refreshes the catalogue view. Nothing touches cache_size, and in SQLite that pragma is per schema. So main and each attached file sit at the default, and a reopen has nothing to carry a size forward. Because the setting is per file, a single pragma at connect time is not enough: the attached files would stay small.

I'll keep a pageCacheMb_ member, 64 MB by default, and a private applyPageCache(schema) that issues PRAGMA "schema".cache_size with a negative value. A negative value means KiB, so megabytes times 1024, computed in qint64. connect applies it to main before replaying the attachments. attach applies it to the new schema before refreshing the catalogue. Replayed attachments go through attach, so they get it too. setPageCache clamps the value to 1..kMaxPageCacheMb and stores it. If the engine is not SQLite or the connection is down, it returns true, because the stored value is used on the next connect. Otherwise it applies the size to main and every attached schema. A failure reports the backend error, or notConnected when there is no backend.

The test should check several things: main starts at the default; after setPageCache(24) both main and a newly attached file read 24 MB; both keep that after markDropped and reopen; and 0, negative values and values over the maximum are clamped. The settings side is a separate piece, probably wired in elsewhere. It reads SQLITE_CACHE_MB and treats garbage or values that are not positive as "use the default". The configured connection factory then has to pass the value into setPageCache, and that still needs a look.